Quantities, costs and prices written with a leading point, such as ".5" or "-.25", go to QuickBooks as written, and QuickBooks reads a number only when a digit comes before its point. The import should send these as "0.5" and "-0.25" so QuickBooks reads them. Text that is not a number should still pass through unchanged.

Today the job's numbers only lose their thousands separators. The test for this is numbersLoseTheirThousandsSeparators, and it shows "1,25" and "n/a" carried as they stand. A value like ".5" passes straight through, and QuickBooks does not read it as a number. The other test rows stay as they are. I would rather have a single "plain number" step than a second separate pass. A common helper, plainNumberText, drops the separators and puts a 0 before a leading point, keeping any sign. The place where the quantity, cost and price are carried probably needs to call it instead of withoutThousandsSeparators; that still needs a look.

I am renaming the test to numbersAreCarriedPlain, with a comment giving the reason. The test should pin ".5" becoming "0.5" and "-.25" becoming "-0.25". It should also pin the edge cases that must not change. A lone "." has no digits, so it stays. ".5 ea" is text and not a number, so it stays as written and does not become "0.5 ea".